In the user editor, the click handler for the Save, Delete and Close buttons is one long switch. It mixes validation, drawing a number for a new player, the rename question, updating the current user, the database write and the delete confirmation. This makes it hard to follow and risky to change. I want each button's work split out so it can be read and changed on its own. What users see must stay exactly the same: the same questions, messages, list updates and early exits, and the form still unloads on a database error.

Today cmdUser_Click handles all three buttons inside one switch. Index 0 checks the input with ValidateUserInput. For a player picked as kNewUserID it draws a number with GetNextUserID. It unloads on gDBError, and if the number comes back as 0 it reports through ShowNewPlayerNotStored. For a stored player whose name was edited, it asks the "User Name has changed..." question. On No it puts the old name back in txtUser[0] and focuses it. On Yes it renames the matching entries in lstUser. It then copies the names into gUser when the edited player is gLastUserID, calls UpdateDatabase, and either reports "User record saved!", unloads on a database error, or goes idle. Index 1 refuses to delete the current user, asks for confirmation, deletes, and removes the entry from the list. Anything else unloads.

Nothing here is wrong in behaviour. The problem is shape. Each early return sits inside a case block inside the switch, the save path holds two nested sub-flows, and the braces and `return` statements make it easy to drop out at the wrong level when editing. Other work around the editor is in progress, such as the handling of control characters in pasted names and the name dialog's picked-entry rules. I want the save and delete paths to be readable units first.

So the switch becomes a dispatcher. Case 0 calls SaveEditedUser, case 1 calls DeleteSelectedUser, and the default still calls Unload. Inside the save path, the two sub-flows that can stop the save become boolean helpers. DrawNewUserID returns false after unloading on gDBError or after showing the not-stored message when the number is 0. ConfirmRename returns false after restoring and focusing the old name, and it renames the list entries only on Yes. SaveEditedUser then reads as a straight line: validate, get a number or confirm the rename, update gUser, write, report. I considered keeping the switch and only pulling out the database tail. That would leave the two early-exit branches tangled in the case, and they are where mistakes are likeliest.

The edge cases are about keeping each exit where it was. The rename question is asked only when the player is not new and the name differs, so that condition joins the new-player test as an else-if. The gDBError check after GetNextUserID must still unload before anything else runs. A zero number must still stop the save without touching gUser or the database. In the delete path, the current-user refusal still comes before the question, and a database error after DeleteUser still unloads before the list is touched. The list index is still cleared quietly before RemoveItem.

These helpers call MsgBox and then go on to use members such as txtUser and lstUser. A wait in a message box can let the form be unloaded meanwhile. I need to check that the forms layer keeps a form alive until its handler returns. A test in that area covering message boxes, modal forms and DoEvents would cover this. The file also picks up includes for main_window_link.h and pictures.h. I still need to check which code in the file uses them. The declarations of the four new member functions must go into the form's header.

Tests should pin the behaviour, not the split. Saving a new player stores it and adds it to the list. Declining a rename restores the old name and writes nothing. Accepting a rename renames the list entry. Editing the current user updates gUser. Deleting yourself is refused. A confirmed delete removes the row and the list entry. The existing editor tests, plus the new pasted-name one, should pass unchanged.